When a lyric syllable is longer than its narrow text box, the edit field stays the size it had when it opened, so the text scrolls sideways and the start of the syllable drops out of sight. The field should instead grow with the text as it is typed, keeping the box's alignment (a centred lyric widening about its centre), so the whole syllable stays readable.

TextBoxField::Place already widens the field past the box by how far the text's horizontal advance exceeds the box width, shifting it according to the alignment. It is only called with a box when the field is placed, though, so it reflects the text the field opened with. Typing after that never re-places the field, and the line edit scrolls. I'll keep the box in a member, m_box, set whenever Place runs, and connect textChanged to call Place(m_box). That reuses the existing alignment-aware sizing instead of adding separate resize logic. The header comments need to say the field grows with its text rather than scrolling.

A test should open a centred lyric field, type a long word such as "Supercalifragilistic", and check two things. The text's advance plus a few pixels of slack should fit within the field's width. The field's centre x should stay within a pixel of where it started. The copy and paste test can go through the Edit menu items too.